The test code breaks the project's brace style. Single-statement loop bodies are wrapped in braces, and some checks are wrapped in braces under an `if` that only serves to skip them. The result is longer and less consistent than the rest of the tests, and a guarded check that fails does not report which port it was about. Bring these tests in line with the house style without changing what they verify.

In the COM port dialog test, EnabledPorts and CheckedPorts each loop over ports 1 to kPortCount. Each loop body is a single `if` that pushes the port number, yet it sits inside braces. In TextsLayoutAndKeyboardOrder, two layout checks sit under braced `if`s. The first checks that a button is lower than the previous one unless it starts a column of five (`n % 5 != 1`). The second checks that it is to the right of the button five before it once `n > 5`. Neither EXPECT_GT there streams `n`, although the surrounding checks do. I'm dropping the braces on the loops; the body is one statement, so behaviour is identical.

For the layout checks I'm folding each guard into its assertion as a disjunction. These become `n % 5 == 1 || …y() > …` and `n <= 5 || …x() > …`, which also lets me append `<< n` like the neighbouring lines. I'm not keeping EXPECT_GT under an `if`, because that is exactly the braced-conditional shape I'm removing. EXPECT_TRUE loses the printed operand values, but the port number is the more useful diagnostic here. Short-circuiting matters: for n == 1, PortButton(0) must never be evaluated, and the `||` guarantees that, just as the `if` did. The same cleanup is probably wanted elsewhere, and the form accessibility tests get the same treatment. The tests still assert the same conditions.